An empty or oversized firmware file is only noticed after the Base has already been woken and sent towards its boot loader. An empty file even goes on to produce an empty page image and wakes the boot loader for nothing. Both cases should be refused up front, before anything is sent to the Base or written to the temporary directory, with a clear exclamation message. An empty file should be reported as "The firmware file is empty: no firmware was sent to the Orvendale ATZB Base." In addition, the page image that was built should stay open from its build until it is deleted. That way the transfer sends exactly those bytes, and no other update can take the file in the meantime.

Today BuildPageImage opens the firmware, reads its length and computes the page count by rounding up to FIRMWARE_PAGE_SIZE. If the count exceeds MAX_FIRMWARE_PAGES, it refuses with TooLargeText. A zero-length file passes that check, so a private image of zero pages gets created and the run carries on. That check also sits inside the image build, which the dialog only reaches after SendWakeCommands and SendCommandZ. By then the Base has already been disturbed. The image file itself is created, written and then dropped. DeletePageImage later removes it by path, so the transfer has to reopen something that could have changed in between.

I'll move the size rules into one helper in the anonymous namespace, SizeProblem. It returns an optional CMessage, either the empty-file text or the too-large text, both with FIRMWARE_ERROR_CAPTION and the exclamation icon. BuildPageImage calls it before any file is created and turns the message into a Failure. That way the guard stays in place even for callers that skip the early check. For the early check I'll export CheckFirmwareSize(files, programDir, firmwareFile) and EmptyFirmwareText. The dialog's StartUpdate calls the check before opening the serial port and shows its message if there is one. I could have had the dialog call BuildPageImage earlier instead, but that would write a temp file on every attempt and duplicate the cleanup paths. A read-only size probe is cheaper and has no side effects.

The edge cases need care. If the file can't be opened, or its length comes back negative, CheckFirmwareSize returns nothing. The existing description and file checks already report those cases in their own words, and I don't want two messages for one problem. BuildPageImage still fails hard in the same situations. I'll also make an empty strTempDir produce no image at all instead of a path built from nothing, so it fails as "Unable to create the temporary firmware file".

To keep the built bytes, CPageImageResult gets the image handle, but only when bComplete is true. A mismatched build still returns the message and lets the file go. DeletePageImage takes the handle by value and resets it before removing the path, so the file is closed before it is unlinked. The command-line cleanup object has to hold the handle and pass it in, and every other caller of DeletePageImage needs updating to the new signature. The tests also now expect a 0400 mode on the image. Whatever creates it probably changes alongside this, and I still need to look at that.

Tests should pin down several things. An empty firmware yields bComplete false, the exact empty-file text, and no image in the temp directory. The zero-byte case leaves the padding size table. A parameterised check should cover sendable and unsendable sizes, plus a missing file, where no message is expected. While the handle is held, an exclusive open of the image must fail with InUse. Reading through the held handle should return page two with the firmware bytes followed by the 0xFF padding. After DeletePageImage, the file must be gone.